On a high-density (2×) screen, the character's face, the camera view and the event window look blurry, because every picture is composed at 1× and then enlarged. The wanted result is pictures shown at full screen resolution, using "@2x" artwork where it exists, while every rectangle stays in ordinary picture pixels.

Right now, IdleTimer::blink pastes the closed-eyes picture onto Picture1 with blockCopy, and it passes Picture3.image, a plain QImage. That overload knows nothing about where the pixels came from. So even after PictureBox keeps a fine copy beside `picture` and `image`, a copy fed a bare QImage can only enlarge its source into the fine image. The blinking eyes would come out soft on a dense screen while the rest of the face stays sharp. The fix is to hand over the box and say which layer to read. Here that is Layer::Shown, because the eyes come from what Picture3 currently holds. The fine image is then built from Picture3's fineImage, and the rule-level `image` is built exactly as before.

The rectangles stay the same: 110×80 to (140, 90) and 45×20 to (170, 170). They remain in box pixels, so the 1× result is unchanged. FaceAndCamera::face, camera and loadStartPicture need the same treatment, and camera's bust-up reads Layer::Loaded. Form2's surface also has to become a PictureBox. Any other caller that still passes a QImage probably needs a look. A test should check that a blink on a density-2 box leaves `image` identical to the old result and makes `fineImage` twice the size, taken from Picture3's fine copy.